Loading and saving a level report failure as a bare integer code. Callers then have to fetch the explanation separately, through load_failure_reason() or save_failure_reason(), which hold the last failure's text. Each caller cleans that text differently, and a check can read a message that belongs to some other failure. The loader and saver should hand back the outcome and its reason together, so every caller, benchmarks included, gets a consistent explanation tied to that one call.

Today load_level, load_level_from_memory, save_level, save_level_as, write_level and write_palette_lists return a plain int. Callers compare it with LOAD_OK or SAVE_OK and, when it fails, ask a separate accessor for the reason. The accessors keep that text outside the call, so the reason and the code can drift apart. The command-line reader patches this up: it lowercases the first letter, strips a trailing period and substitutes a memory message when the reason is empty. The editor substitutes its own fallback sentence instead. I am changing these functions to return a `result` that carries both `code` and `reason`. The command line then uses read.reason directly, keeping only its own out-of-memory sentence for LOAD_NO_MEMORY. The editor passes read.reason straight to report_unreadable. That only works if every failure path in the core now fills `reason` in lowercase, with no final period; that needs a look.

This file benchmarks load and save, and the memory a loaded level takes. It aborts on failure, so here I just compare `.code` against LOAD_OK and SAVE_OK, in the load, save and memory benchmarks. Every other caller has to be updated the same way, including the fuzzer round trip and the preview tool. The tests should pin that a refused file yields its code together with a non-empty reason from that same call.